In the check-box tree, clicking anywhere on a row to the right of a short label toggles that item's check box. This happens in the filter dialog's resource tree too. A stray click in the empty part of a row can uncheck a resource without the user meaning to, and OK then hides it from the schedule. Only a click on the box or on the label's own text should toggle. A click on the blank space to the right should leave the check state alone.

The tree's mouse handling decides whether a click toggles by testing it against LabelRect. Today LabelRect builds a view-item style option and returns the style's SE_ItemViewItemText rectangle. The style hands the text the whole rest of the row, so the rectangle reaches the right edge of the viewport. That is why a click far to the right of "Bert" still unchecks it. I will keep the style's rectangle as the bounds and narrow it to the text's advance plus the margins the style draws around it, which is the focus-frame margin plus one on each side. Then I align that size inside the room with QStyle::alignedRect, using the option's direction and alignment, and intersect the result with the room so a long label never spills past it. The width has to use the item's own font when it sets one through Qt::FontRole, resolved against the option font. Otherwise bold group labels would measure too short.

The tests should cover a click on the box, a click on the text, a click 30 pixels past the text end, a click at the far right of the row, and a click past a child's label. Each one should assert that the row really is wider than its text. The filter dialog test should also show that only the text click changes the schedule.